When a host keeps its own occlusion query or timer query open across our plugin call, our frame issues queries of its own inside that span. That breaks the host's query, or our own conditional drawing and section timing, and rendering or timings come out wrong. The frame should notice the host's open query and still render correctly, only without the query-driven shortcuts.

Separately, the stabiliser copy is sized to the full input picture whenever render scale is near 1. A huge input on a small layer then keeps two full-size copies that later passes can never show. The copy should never exceed the render size.

Right now the pipeline always assumes it owns the query targets. The debris section marks blocks with occlusion queries and then draws each block under conditional render. The main pass may take the only-over-person path, which probably relies on the same block marking. PassTimer begins its own timer queries per section. If the host has GL_SAMPLES_PASSED or a time-elapsed query active, starting another query on the same target is an error, and the results stop meaning anything. So in Run() I take a reading once, right after reading the viewport. I store `blockQueries = !OcclusionQueryRunning()` in FrameValues and pass it through to the debris FrameInputs. In DrawPieces, when it is false, I skip MarkBlocksWithPieces and draw the quad once unscissored. That gives the same pixels, because the per-block draws already use the whole quad cut to the block. MainDrawsOnlyOverPerson just returns false, so the main pass draws everywhere. For timing, PassTimer::SectionDraws checks TimerQueryRunning() and drops that section's pending timing rather than starting an overlapping query. Dropping the readout is better than guessing at one.

The stabiliser sizing in RunStabSection only clamped to renderSize when renderScale was below 0.999. At scale 1 with a picture larger than the layer, width and height stayed at the picture size. Clamping unconditionally with std::min is simpler and covers that case. When the picture is already smaller nothing changes, and the existing resample check still decides whether the resampling program is needed.

Tests should open a host-style occlusion query around Run() and check that no GL error occurs and that the output matches the query-free render. They should do the same with a timer query and confirm the section goes untimed. A further case is an oversized input at scale 1 on a small viewport, checking that the stabiliser allocates at render size and resamples.